When an archive is built inside the container's own file, every chunk is written masked under a throwaway scratch key, and sealing then has to re-encrypt all of it. Chunks written after the container's key has been derived should already land on disk as they will be sealed. Their writeback can then start right away and sealing only adds tags.

Right now encrypt_paths draws a ScratchKey, opens the archive, and hands that key to the FdWriter as the mask. Only after the writer exists does it derive the ContainerKey. Every chunk is masked with the drawn key no matter when it is written. For the InContainer placement that means sealing must rewrite whole chunks, even though the key usually becomes ready partway through the build. The new ArchiveMask keeps the drawn key and can follow a ContainerKey. Chunks begun before the derivation finishes keep the drawn-key mask. Chunks begun after it get the container's keystream.

So I draw an ArchiveMask instead and derive the key before constructing the writer. I call follow only for InContainer, because for Apart the writer's positions are not those of the container. The mask keeps a pointer into the key's state, so the key must outlive the mask's use. It does, since key lives in the same scope. The test should write a chunk, derive, wait for writes_as_sealed, and write more. It should overwrite bytes in both kinds of chunk, check as_sealed per chunk, then seal and confirm that the container opens to the plaintext.